When the terminal is resized while the screen is being drawn, the program can miss the resize. The display then keeps the old size until another signal or key arrives. Every resize should be noticed promptly so the screen always fits the terminal, whenever the resize happens.

Right now read_keyboard only calls size_changed after wait_for_input returns Wait::interrupted. The idea is that a SIGWINCH cuts the wait short and the size is then checked. That misses a window. If the signal lands while we are drawing rather than blocked in the wait, no wait is interrupted. The next wait then blocks normally, and the new size goes unnoticed until some later signal happens to interrupt a wait. Curses will not catch it either, because, as the comment says, it only notices a resize in a read it is blocked in.

The simplest fix is to call size_changed before every wait, returning KeyEvent::resized when it reports a change, and to drop the check that depends on the interruption. Tracking a flag set by the signal handler would be more machinery. Checking before every wait also still covers an interrupted wait, because the loop continues and the check runs again before waiting. The cost is one ioctl per wait, which is cheap. size_changed returns false when the ioctl fails or reports zero rows or columns, so a broken terminal does not produce endless resize events. The order matters: the gone-after-failures check stays first, so a keyboard that keeps failing is still reported as gone. The comment on size_changed should then say "before every wait". A test should resize between two reads with no wait in progress and expect KeyEvent::resized on the next read_keyboard call rather than a timeout.